The shadow settings for objects, the global shadow and comments can be stored, turned into dialog texts and kept as presets, but there is still no dialog in which a user actually edits them. I want a modal shadow dialog with colour, opacity, angle (with a round dial), distance and size, spread with pictures, and a 3D option that appears only for slide objects. It also needs a presets menu, OK and Cancel, and a live preview while editing. Cancel must put back the values from before. Until this exists, shadows cannot be edited by hand at all.

Several pieces are already in place. TShadowSerializer binds option paths to the shadow keys of a settings list. TShadowTexts and TShadowDialogParams turn values into shown texts and back. TExpScale gives the non-linear mapping for sliders. The spread previews draw curve pictures. TDSPresetList loads, saves and deletes presets, builds a main menu and a delete submenu, and calls its store and apply procs. What is missing is a form that holds all of these, and a way for the preset list to report a menu pick to someone. At the moment the menus are built, but nothing is listening for picks.

For the preset list, I plan to add SetMenuHandler plus two event ids. kPresetPicked (13) comes from the main menu. kPresetDeletePicked (1013) comes from the delete submenu, and its data is the menu so the handler can tell which entry was chosen. The handler is held as a raw pointer. The dialog owns the list, so a reference back would only form a cycle.

The dialog itself, TZylShadowFrame, derives from TFrameDialogForm. The editors live on a TFrameOptionsList and are reached through option paths that the serializer resolves, so reading and writing go through one place. Wiring each value by hand would repeat the serializer's work. Some controls depend on others: the opacity slider follows its edit, the angle dial follows the angle text and the other way round, distance and size sliders map through their own TExpScale, and opacity also shows inside the colour editor. Each of these is driven from one function, FollowEditor and its helpers, under a TLock counter. That way setting a slider from an edit does not bounce back into the edit.

Ownership needs care. NewShadowDialog puts the dialog on a new dialog window, and the dialog keeps that window in a TRef so the window cannot go away under it. The window also refers to the dialog, so ReleaseShadowDialog first takes the dialog off the window and then drops both. It has to be safe on nil, because tests call it in TearDown whether or not a dialog was made.

ShowShadowDialog runs the dialog modally over the owner, or over the screen when there is no owner, and returns true after OK. While the dialog is open the serializer holds no settings list. Edits therefore reach the settings only through the final save. LoadFromSettings and SaveToSettings attach a list just for the call, and a nil list does nothing. On Cancel the earlier values are restored and the live callback is told once, so the preview falls back. The controls are saved into settings in both outcomes. SetKind sets the key prefix, and the 3D line is shown only for slide objects.

Tests should pin down several things. Typing into an edit moves its slider, and the angle text moves the dial. Numbers are shown with the locale's decimal separator. The live callback gets the dialog and its window. Cancel restores the settings and fires the callback exactly once. OK writes the edited values. Picking a preset applies it, and deleting one goes through the submenu. The 3D line appears only for the right kind. The presets file is a bare "ovr_shadows.ini" in the working folder, so each test should switch into its own folder and back. The test file will also need includes for the edit, colour, combo, list and options-prop controls.